Sorting a folder listing is slow when many file names share their first eight characters, as camera files like IMG_123009.jpg and IMG_123010.jpg do. The cheap precomputed comparison only covers those first eight characters, so almost every pair in such a folder drops to the full name comparison. I want the fast path to decide these common cases too, while the resulting order stays exactly the same as the full comparison's. Every case the fast path declines must still sort correctly.

Today each taken path in `FolderTreeLoader::filesToLoad` gets a `nameKey` of its name relative to the prefix. That key packs up to eight folded characters, one to a byte, with the first in the highest byte. A zero key means the key cannot be used. The sort comparator trusts the keys only when both are nonzero and differ, and otherwise calls `nameLess`. When names agree in their first eight folded characters, the keys are equal and every comparison goes through `nameLess`. For names like IMG_1230xx.jpg, that is every pair.

My plan is to keep a second word alongside the first: the `nameKey` of everything after character eight, set only when the first key is nonzero and the name is longer than eight. A single three-way `keyOrder` then holds the rule for when keys decide, so the comparator and the tests cannot drift apart. It decides on the first words if both are nonzero and differ. If they are equal, it decides on the second words only when both are nonzero and differ. Otherwise it returns 0 and `nameLess` decides. A name that ends exactly at eight has a zero second word, so "abcdefgh" against "abcdefgh1" still falls back. A non-ASCII character past eight zeroes the second word in the same way.

`nameKey` can become file-local. Any other callers of it, and the header declaration, still need a look. The test should check three things. First, whether keys decide matches the expectation, including the new second-word cases: a number, a shorter name, and case folding. Second, `keyOrder` is antisymmetric. Third, whenever it decides, it agrees with `nameLess`. The old first-eight fallback row becomes a first-sixteen row.